Several test files each carry their own private helper for reading a whole text file into a string, built from ifstream and istreambuf_iterator. They should share one helper so the copies stop drifting and the tests read more plainly.

In this test file a local Read, defined under #ifndef _WIN32, opens a path with std::ifstream and returns its contents through an istreambuf_iterator. Its only use is the EXPECT_EQ that compares the kinds of logged JSON events with what is expected. The file includes <fstream> and <iterator> for that reason alone. Another test file defines the same Read for the README and man pages, and reads the run log inline. The shared test helpers already offer ReadBytes, so the natural step is to add a ReadText beside it, declared in the common header, and have every test use that. Picking a unique name also avoids any clash between two Read definitions.

Here I delete the local Read and the two includes, and call ReadText(log) in the non-Windows branch. This file still needs <regex> and <set>. The check's logic stays as it is: a refused run compares logged with itself, and any other run compares the parsed kinds. No new test is needed, because the existing comparisons must simply keep passing.